The listener tests bind to a fixed TCP port, 32661, and so do the note-sender tests. When two test binaries run at once, or something on the machine already holds that port, listening fails and the tests break for reasons unrelated to the code under test. Each test should listen on a port of its own that is free at run time. The "port already in use" case must still be exercised.

Right now the fixture starts a CListenSocket on kResponder without choosing a port, so it probably falls back to its default. The RawPeer helper connects to the hard-coded kPort, 32661. The note-sender tests use the same constant, so two suites running in parallel on the same loopback address space collide. The fix is to have the listener bind to port 0, let the OS pick a port, and read back the real one through m_listener->port(). peer() connects to that. I prefer this to choosing another fixed or random number, because nothing except the OS can guarantee the port is free.

One test starts a second listener on the same address and expects it to fail. That test still has to hit a real conflict, so it explicitly sets the second listener's port to the first one's. Its expected message, "Erro criando socket para a porta …", now takes that port instead of the literal 32661. After the failure, the test still has to show that a fresh peer reaches the original listener. The sender tests need the same treatment. They set the sender's port from the responder, and they probe for a port nobody is using for the fake and refused-connection cases.